When the editor-to-engine notify ring fills up, posting a UI notification can block the calling thread. It sleeps in 1 ms steps, up to 50 times, before it drops the oldest entry. That thread may be a host thread, and a plug-in must not stall one. The oldest entry is also dropped silently, even when it is a value that a newer post would have replaced anyway. The same problem applies to messages sent to the engine that find the message queue full.

Posting should never wait. Value-like notifications and messages should keep their latest value instead of being lost. Any real loss should be countable.

Today PostUiNotify checks whether the ring is full by comparing `(w + 1) % notify_ring_size` with `ring_read_`. If it is full, it sleeps up to 50 times for 1 ms each, waiting for the audio thread to take something. After that it compare-exchanges the read index forward to discard the oldest entry. When a host thread calls this, it can stall for about 50 ms, and the discarded entry is never recorded anywhere. DeliverNotifications only walks the ring. DrainMessages only reads the lock-free queue.

The cause is that the ring gives every notification the same treatment. Most codes say "this value changed". If several of those for the same module and code are queued, only the last one matters. Codes 3 and 4 are different: they are key down and key up, which are real events, and collapsing them would lose presses. So I am splitting by code. For value-like codes, when the ring is full, or when a letter for that module and code is already waiting, I post to a coalescing_mailbox keyed by module pointer and code, with the int32 value as payload. Then I set work_queued and pending and return. The "already waiting" check matters for ordering: once a newer value sits in the mailbox, a later post must replace it there. If it went into the ring instead, the older mailbox letter would be delivered after it and win. Event codes, and value codes whose mailbox Post fails because the slots are exhausted, still fall through to the ring path. That path now drops the oldest entry without sleeping, and increments notifications_dropped_ only when our compare-exchange actually moves the read index. If the audio thread took the entry first, nothing was lost.

I could have made the ring larger or kept a shorter wait. A bigger ring only delays the problem, and any wait at all still blocks a host thread. Coalescing fits the meaning of value notifications, and the mailbox has a fixed number of slots, so it allocates nothing on the hot path.

On delivery, the mailbox is drained after the ring. Anything that went to the mailbox while the ring was full is newer than what the ring holds, so it has to land last. The key is turned back into a ug_base pointer, and the value is copied out of the payload with memcpy. Messages get the same treatment. SetAsideMessage and HoldsSetAsideMessage wrap a second mailbox keyed by handle and tag. DrainMessages hands those letters out after the queue's own messages, looks up the target with FindTarget, and skips a handle that no longer resolves. The output stream chooses to set a message aside only for latest-wins delivery. The `<thread>` and `<chrono>` includes go, and `<cstring>` comes in for memcpy.

Edge cases need care. A value notification posted while the ring still has room, but after an earlier one for the same key went to the mailbox, must also go to the mailbox. The Holds check covers that. A module could be destroyed while it still has a letter waiting. That is the same lifetime exposure the ring already had, and it probably needs a look. The mailbox has a fixed size (mailbox_slots, 256), so heavy traffic across many distinct keys can still fill it. When that happens, the ring path and its drop count take over.

Tests should cover several things. Filling the ring and then posting one value code many times must return without sleeping, and must deliver exactly one event carrying the last value, after the ring entries. Key codes 3 and 4 on a full ring must drop the oldest entry and raise NotificationsDropped. A latest-wins message that finds the queue full must reach its target with the newest payload once the drain runs.